Reading a candle pair file for a backtest goes through the general CSV reading, which keeps every field as text, then checks for time stamps beyond now and converts the rows to numbers. Most files already cover the requested window, so this is wasted work on every run. Such plain files should be read straight into numbers. The result and the printed output must stay exactly what they are today, and any other file should keep taking the existing path.

Today read_pair_file calls vt_loadcandledata and then vt_candlesbeyondnow on the loaded rows. When no row lies beyond now, no download is flagged and rows exist, it calls convert_file_rows, then vt_checkcandlegrid on the converted data, and clears the text rows. Most files need no download and have no fault, so the text rows are built only to be thrown away. I want a fast path that reads the plain file into a ConvertedCandles directly and returns nothing for anything odd: a missing file, quotes, an empty line, a lone CR, a time that is not a whole number or lies beyond now, fewer than two rows, a window not covered, or a row in the window that won't convert. It must also return nothing at debug level 4, where the general reading prints what it looks for. I keep the fallback rather than teach the general reader numbers, because its diagnostics and download decisions stay where they are.

In read_pair_file, a hit sets flg_download to 0 and moves the result in. I move vt_checkcandlegrid after both branches so the grid check runs on whichever converted data exists. A test should write many files and compare the direct result, and its console output, with the general reading plus conversion. For every file that is not plain, it should check that nothing is returned and nothing is printed.